Writing a chunk set is not durable across a power loss at its commit point. The journal is renamed into the done marker, and backups are put back during rollback, but neither rename is confirmed on disk before the code goes on. After a crash, a later run can see a state that never truly reached the disk. Every rename that the commit or the recovery depends on should be on disk before the code proceeds.

In WriteChunkSet the commit step is a MoveFileExA of the journal onto the marker, called with MOVEFILE_REPLACE_EXISTING alone. That call can return before the rename has been flushed. The code then treats the marker as the point of no return and starts removing backups. RollBack restores backups over targets with the same flag, and the shared RenameOver helper does the same. I am adding MOVEFILE_WRITE_THROUGH at all three sites, so each call returns only once the new name is on disk. That is simpler than following every rename with a separate folder flush. The existing FlushSetFolders and FlushFolderOf calls still run around the commit. I am not touching them, because they cover the new set's names and the folders as a whole, not this particular rename. I also want a comment in RenameOver that states the write-through guarantee.

While I am in this function I am also rewriting the two backup loops. They use a ternary whose branches return different types, one of them wrapped in a static_cast<void>, and one branch assigns swept inside the expression. Plain if/else keeps the same behaviour and makes the assignment to swept readable. A test should check that on a failed commit the backups are removed when the rollback comes back Recovered or Clean and are kept otherwise. It should also check that once one backup removal fails, the remaining backups are left in place.